The shred tests judge in two places whether a file stamped with the old modification time (1000) has since been written to: the wait for a first pass, and the look at the big files while the process is stopped. Each place writes its own comparison, and they disagree at the threshold: one counts a time of exactly 1000000000 as written, the other does not. The process-stopping helpers also sit midway down the file, apart from the other helpers. One shared rule should be used in both places, and all helpers should be kept together near the top.

There are two separate inline checks of the same thing. `waitForFirstWrite` polls `stat` until `st.st_mtim.tv_sec > 1000000000`, which treats the file as begun once its time is past that mark. Further down, inside an anonymous namespace placed just before the SIGINT test, `lookAtBigFiles` marks a file as `NotAllBegun` when `st.st_mtim.tv_sec < 1000000000`. Taken together, a time of exactly 1000000000 counts as begun in the second check but not in the first. A test never stamps that value on purpose, since it uses 1000. Still, the two checks are meant to ask one question, and having two hand-written comparisons is how they drifted apart.

I want one small predicate that states the question once: has this file been written since the old stamp. Both callers will use it. I keep the strict `> 1000000000` form from `waitForFirstWrite`. `lookAtBigFiles` then says "not begun" by negating it, so exactly 1000000000 now means not begun there as well. That matches the reading the wait loop already used, and it is also the more conservative one. A file is only treated as being overwritten once its time has clearly moved past the threshold, which is what the SIGINT test needs before it sends the signal.

I could also have left `lookAtBigFiles` where it is and just fixed its comparison. But then the predicate has to be declared before `waitForFirstWrite` at the top, while its other user sits hundreds of lines below inside a separate anonymous namespace. That splits related helpers for no reason. `threadState`, `stopProcess`, the `BigFiles` enum and `lookAtBigFiles` are general test helpers in the same spirit as `runShred` and `waitForFirstWrite`. So I move them up next to those and drop the local anonymous namespace that wrapped them. Their bodies stay as they are, apart from the begun check in `lookAtBigFiles`. `stopProcess` still sends SIGSTOP, walks `/proc/<pid>/task`, reads each thread's state letter, returns false on 'Z', on an empty state or on an iterator error, and keeps sleeping 100us until every thread is 'T'.

Dropping that namespace changes their linkage unless the top of the file is itself inside one. I still need to look at how the existing helpers there such as `runShred` are enclosed, and make the moved ones match so no external symbols appear that could clash with other test files. Moving them earlier only widens where they can be used. No later code loses access, and the SIGINT test keeps calling them by the same names. The includes for `<fstream>`, `<filesystem>` and signals are already used by this file, so the move adds no new dependency. I should still check that the `fs` alias and the chrono literals like `100us` are visible at the new position, since they now appear much earlier in the file.

On edge cases, `lookAtBigFiles` still returns `OneEnded` at once when any path fails `stat` or its size differs from the expected one. That check runs before the begun check, so a vanished or emptied file still wins over a not-yet-begun one. The only behavioural shift is the single boundary second described above. The `threadState` parsing also stays the same: it reads after the last ')' so that a command name containing parentheses or spaces does not shift the field.

For testing, no new case is really needed. The point is that the existing tests build and behave as before. That means the wait-for-first-write users and the SIGINT test that stops the process, checks `lookAtBigFiles` for `BeingOverwritten`, and only then signals. It is worth running the SIGINT test repeatedly to make sure the shared predicate has not made the "all begun" decision fire too early or never.